The 8×8 ordered-dither routine that turns a density buffer into a one-bit pattern always begins its matrix at row 0 and column 0 of the buffer it receives. A caller that dithers only part of a larger area needs the threshold grid to line up with an offset chosen by the caller, so that neighbouring pieces join without visible seams. The existing rect-based entry point must keep behaving exactly as it does now.

Right now DitherMatrix8x8 checks the pointers and the inclusive rect, works out width and rows as 64-bit values, and for each row takes the threshold row BrushDither8x8[i & 7]. Each bit compares order[j & 7] against the density byte. Positions past the width, and positions where the order value is not below the density, become 1 bits. So the matrix is always tied to the first pixel of the buffer, and no caller can offset it. I plan to move the loop into a second routine, DitherMatrix8x8Phased. It takes width and rows directly along with a POINTL phase, and it indexes BrushDither8x8 by (i + phase.y) & 7 and the order row by (j + phase.x) & 7. The rect version then only rejects an inverted rect and forwards to it with phase {0, 0}, which keeps its output unchanged. Putting a phase field into the rect would mix up two unrelated ideas.

The new routine does its own null and size checks (width <= 0 or rows <= 0 returns TRUE), so a direct caller is protected as well. Masking with & 7 keeps the index in range for negative phases too, since two's complement wraps them. The trailing pad bits stay 1 whatever the phase. The declaration has to go into the header, and the callers that need alignment still have to be found. Tests should check that phase {0,0} gives the same bytes as before, that phase {k,0} shifts each row's pattern by k columns, that a phase of 8 is the same as 0, and that pad bits are still set when the width is not a multiple of 8.